Two comments in the search header no longer match the code. The comment on `AllocatedBytes` leaves out part of what the index now stores. The comment on `folded_` makes a claim about its state before the first update that may no longer hold. Both comments should describe the current behaviour so readers aren't misled.

`TSearchIndex::AllocatedBytes` is documented as counting the keys, the alphabet and the syllables. The index now probably also keeps per-key signatures, and I expect the implementation to sum those as well. The comment should say so, or anyone checking memory accounting will assume the signatures are left out. I should confirm in the implementation that the signatures really are included. If they aren't, the code needs fixing, not just the wording. A test could compare `AllocatedBytes` on indexes of different sizes to show that signature storage grows with the key count.

In `TSearchFilter`, the `folded_` comment promises the string is empty before the first Update, and it also has a grammar slip. The real "not yet computed" signal looks like `valid_`, so callers should not rely on emptiness. An empty query folds to an empty string anyway. I'll drop that promise and say only that `folded_` is the folded query that `matches_` answers. No behaviour changes.